The raster back end repeats the same small geometric computations in several places. The sum-of-linear-part scale bound appears in both the stroke reach and the stamp check. Device boxes are built from transformed corners or points by hand in the visibility test and again for the clip bypass. I want each computed in one place, so these paths cannot drift apart and the visibility test gets easier to read, with no change in behaviour.

In gfx_rect_visible's cairo branch, I take the clip extents in user space and push all four corners through cairo_user_to_device. I keep a running min and max with a k == 0 special case, then floor the low edges and ceil the high ones to whole device pixels. That loop is the same "device box of user corners" job other raster code needs. I'll call a shared helper, raster_device_box, which probably fills box[0..3] as x0, y0, x1, y1 in device space. I keep the floor and ceil here, because the whole-pixel rounding belongs to the visibility test, not to the box. I leave the matrix on the context untouched, since setting it drops cairo's font cache.

The same duplication is in the other files. The scale bound moves to gfx_scale_bound in the header, which now needs cmath. points_box folds into ClipBypass constructors, and that drops the optional include. For a rotated or skewed matrix, the helper must still take the min and max over all four corners, not just two. A test should pin down that gfx_rect_visible gives the same answers as before. Cover an identity transform, a rotated clip, and a rectangle just touching a fractional clip edge.